Reading a stream's render position can race with the stream letting go of its data engine. A position read uses the engine with no lock, while the engine is detached and may be destroyed as soon as that happens, for example when a format change or a stronger claim takes it away. Reads and rewrites of the device byte count must never touch an engine that is going away. Separately, a caller holding a lock that the engine's completion path also takes cannot write today, because writing also sends. It needs a way to store client data without sending, then send once its lock is released.

Today `DeviceBytesMoved` and `SetDeviceBytesCompleted` test `data_` and then call into the engine with no lock held. `DetachEndpoints` calls `AttachPort(nullptr)` on the engine and only clears `data_` at the end. A position query on another thread can load `data_` just before the detach and then call `BytesCompleted` or `BytesSinceCompletion` on an engine its owner is already freeing. `AttachEndpoints` has a milder form of the same gap: it assigns `data_` before the port is attached.

The ring lock (`StreamPort::Held` on `port_`) is the natural guard. The engine already works under it, and `Write` does its store and fill under a single hold. I will take that lock in both accessors, and publish and clear `data_` under it too. On attach, I attach the port first and then publish the pointer under the lock. On detach, I copy the pointer to a local, clear it under the lock, and call `AttachPort(nullptr)` only after the lock is released. I do not call `AttachPort` inside the hold, because it probably touches the same lock, and nesting it there risks self-deadlock. Once the clear is done, any reader either finished before it or sees null. `DeviceBytesMoved` can no longer be `const`, because it takes the lock on `port_`. Its header comment should now say it is callable up to DISPATCH_LEVEL rather than at any IRQL. I also need to check callers that read the position from higher IRQL or while already holding the ring lock.

For the write path, `Write` cannot be used by a caller that holds a lock the engine's completion also takes, because the fill inside it can run completion work. I will split it into two steps. `Store` only puts bytes in the ring through `port_.WriteHost`, and it still reports `STATUS_DEVICE_NOT_CONNECTED` when the engine says the device is gone. `Send` later asks the engine to fill with `WriteAndFill(nullptr, 0)`. When there is no engine, `Send` does nothing and `Store` still stores.

A test should change a running pin's format from a kernel thread while another thread keeps reading the render position. It should check that no read touches a freed engine, and that a read with no engine attached returns 0. It should also check that stored data only goes out after `Send` is called.